A grid cell accepts whatever an input method commits, including control characters (C0, DEL, C1) and the bidirectional embedding, override and isolate marks. An entry like "Heparin 10 " followed by a right-to-left override is stored as typed and then displays reversed. Even a refusal message can be reordered by the text it quotes. Such an entry should be refused in every column, quietly and on the status line. The message should name each offending character. The entry should stay in its cell until fixed or abandoned with Escape. Quoted entries in refusal messages should not disturb the text around them.

Today the refusal messages quote the user's entry in bare double quotes, as in count: "7x" is not a number; the entry was not taken. The quoted text sits directly in the surrounding sentence. An entry holding a right-to-left override, or simply a right-to-left script, can therefore reorder the words after it on the status line. I want every quoted entry wrapped in a first-strong isolate, U+2068, and a pop directional isolate, U+2069, so its direction stays inside the quotes. That changes the expected strings in RefusedEntriesAreQuietAndEmptyOnesNull, in the text-too-long test, and in the inventory sheet's schedule cases. I will write them as ordinary literals with \u escapes instead of raw strings.

The larger gap is what a cell takes. No key types U+202E or U+001B, but an input method can commit them. The checks I know refuse entries for being malformed or out of range, not for what characters they contain. I don't want to strip these characters from a typed entry the way a paste will be cleaned. The user produced them deliberately through the input method, so silently changing the text would leave the cell holding something other than what they saw in the editor.

Instead the entry should behave like the text too long for its column. It stays in its editor, the column stays current, and ibool_item_error is set. The status line says "<label>: the entry holds U+202E (right-to-left override), which a cell does not take: take it out, or press Escape to keep the old text." No message box should appear, and boxes.asked() must stay empty. The label matters: the name column reads "Supply name", while the others use the column name.

This has to apply in every column, before any type conversion. That differs from the existing date refusal, where "soon" empties the cell. Here a due date typed as 03/01/2024 followed by U+009B must leave the stored date as it was. The count column must refuse 1⁦2 rather than report it as not a number.

Several edge cases need care. Several different characters are listed with commas and "and", and the instruction turns plural as "take them out". A character that repeats, such as U+0001 appearing twice, is named once, in order of first appearance. C0 controls, DEL and C1 controls get a "control character" name with their abbreviation (SOH, ESC, DEL, CSI). The bidirectional marks get their long names. Zero-width joiners and non-joiners inside words are letters of Persian or Devanagari text and must not be refused. The paste and model tests elsewhere pin those down, along with showing stored control characters as <RLO> and similar.

The new test in this file drives each case through the typeWithInputMethod helper from the TypingUser test support, since QTest key clicks cannot produce these characters. It goes through F2, Ctrl+A, the committed text and Tab. It then checks the editor still holds exactly what was committed, the column is unchanged, the error flag is set, the microhelp text matches, and the stored item is unchanged. After Escape, the editor must be gone and the item still unchanged. Finally it confirms recovery: after a refused 1⁦2, Left and Backspace remove the isolate, and Return stores 12 with the editor closed and no box asked.